When a show is checked, the problem for a missing script file reads "Unable to open scriptfile data\scr\generic.shader". It does not say whether the file is missing or unreadable. It also does not say what happens at normal start-up. Show makers need that message in plain words: the file does not exist or cannot be read, and start-up stops there with a SCRIPTING ERROR box. The check also needs to prove that a scene without a name of its own still reports its problems, under its kind's name, so the maker can tell where the problem comes from.

The check-mode loading test plants a few problems. There is no generic.shader, a one-flash effect script, a BoxingEffect, and a single bad boid.msh that pulls the opening scene into the show. It then compares the pending timeline, the "not played" notes and the formatted problems. The first problem line today is "Unable to open scriptfile …". That is the reader's terse wording. It does not tell a show maker what is wrong or what start-up will do about it. Related tests move other messages the same way, for example "cannot read missing.png: …" and "the 3 blocks after it are not loaded". So this expectation becomes "the script file … does not exist or cannot be read; start-up stops here with a SCRIPTING ERROR box". That message probably comes from wherever the script loader turns a failed open into a problem, and that code still needs a look to confirm the exact text.

I also want this test to cover a scene that has no name of its own. Judging by its expected line, GreetingsScene is one: its problem shows under its kind's name, "GreetingsScene". The scenes join the show by having at least one of their files present, so writing a bad dings.msh is enough to draw the greetings scene in. I am assuming dings.msh is one of its files. I could build a separate fixture for this, but reusing this one keeps the ordering assertions meaningful, because the scenes' box problems come after the boxer's.

Adding that file shifts several counts. Pending grows from 3 to 4: the flash, the boxer and two scenes. The notes shrink from 7 to 6. The last note is no longer GreetingsScene; with GreetingsScene in the show, AlienMorphScene becomes the last not-played scene, at index 5. WaterSimulation stays first. The problems grow from 4 to 5. The confont line, the Boxer line and the Introduction line keep their positions.

The test should pin down the new missing-script wording exactly. It should also pin the greetings line, "GreetingsScene: SCRIPT ERROR: Unable to load shaders script", so that a nameless scene falling back to its kind's name is held as behaviour. Last, it should check that tearDown still empties the pending list with the extra scene loaded.